Almost every connection test builds the same bench by hand: a fake COM folder, a simulator on COM5, a check that it started, and a main window created against it. Several tests then click Connect and clear the record as well. The settings and service tests each keep their own private copy of that setup, and the copies already differ in small ways. I want one shared way to get either a window opened beside the simulator or a window already connected with a clean record. The tests should read as what they check, and a change to the bench should only be made in one place.

Today each connection test starts the same way. It declares a ComFolder, builds a SimProcess on that folder's path for "COM5", verifies sim.start(), and constructs TForm1(nullptr, 100). Tests such as exitConnected and scanWhileConnected then click Button1, check form.connected(), and sometimes call sim.clearRecord(). The settings test has its own Connected struct for the connected case, with an optional settings block and a cleared record. The service test has a Bench struct that does almost the same thing but never clears the record. Three copies of one setup drift apart, and that is the real cost.

I want a single support header that holds the folder, the simulator and the form. It needs two entry points. The first, open(), starts the simulator and creates the window, which runs the port scan. The second, connect(), does all of that, optionally loads a block into the simulator, clicks Connect, clears the record and reports whether the form is connected. The settings test needs exactly that shape, so connect() follows its Connected::start. Bench can inherit from the shared fixture and keep only its own measure/tick helpers.

Inheriting means Bench's access to form goes through the base's member. heldBlockHead probably can no longer be const, because reaching unit() through it needs a non-const path. Keeping the form behind an owning member instead of a stack object is what lets tests bind TForm1 &form = *c.form, so the bodies of the tests barely change.

Some orderings change, and I need to check that they are harmless. In noUnitBehindPort, lateAnswerFailsAndWaitsForNextReceive and exitWithStaleByeByte, the fault used to be set before the form existed; now it is set after open(). The scan itself sends nothing to the unit, as unknownPortNameOpensNothing and exitWithoutConnection show: the record is still empty after open. So setting the fault afterwards should change nothing.

Tests that connect first have a different detail. exitConnected used to clear the record by hand after the first connect, and connect() now does that. So its expectation of received() being exactly "Z" still holds. failedConnectAfterGoodOne never cleared before, so I need a quick look at whether any of its later checks read the record from the first connect. scanWhileConnected still clears after its scan, since that is specific to the test. The service bench now gains a cleared record where it had none, which is probably harmless for its checks but worth a run.

The tests should keep pinning the same observable facts as before: the scan log lines, the exact bytes on the wire ("UR", "URUR", "UZ", "Z" or nothing), the connected flag, image visibility and the log tails. Nothing about the expected values should move. Only the setup moves. The same pass also gives SimProcess a receivedCount() that reads the record size without waiting for the line to settle, so the upload progress callbacks stop calling received() mid-transfer. It also lets the trend page test drive a bare TrendChart instead of the whole window.